Today the tests for "the write failed, the old file stays whole" live separately in each command's own test file: save, backup and export. Each one checks a different subset of failures, such as a missing folder, a locked file or a read-only mount. Some failures are checked for one command and not for the others. I want every command that replaces a whole file to be held to the same guarantee against every failure. A failed write must be reported as a failure, never as a success. The previous file must stay byte for byte, and nothing extra may be left beside it.

The save rules tests currently carry their own versions of these checks. One points hostsPath at a missing "etc" folder and expects the save to be reported as failed with nothing created. Two more lock the hosts file, or mount it read-only, and check that the old file survives. The backup tests do the same with a missing folder and a locked bak.ad. Export has its own gaps. These per-command copies drift apart. The fix is one shared test that runs every case against save, backup and export. I'm not adding the missing cases to each file one by one, because that would triple the fixtures and the drift would come back.

The shared test needs to know, for each command, its file name, its failure text in GBK, how to aim it at a target with roughly a given size to write, and how to run it. Once that exists, the duplicate missing-folder, locked-file and read-only-mount cases come out of the save and backup files. The backup file then no longer needs the fault_folders include. I'll keep the cases that are specific to save, like a folder standing in place of the file and a full disk. Those still need a look for whether they also belong in the shared test. The previous file should be filled with bytes that a partial overwrite by the commands' own letters would reveal. Each case should check the exact failure message and the exact old bytes, and that the folder has no new entries. Locking and mounting can be unavailable, so those cases must skip rather than fail.